When a record file has been cut short, or its records do not sit where its header says, the program either refuses to open it or accepts writes. An add past the end fills the gap with zero records, which quietly makes up data. An interrupted creation can also leave an empty or partial file under the real name. Such a file should still open so its readable records can be read. It should refuse every write. At each open the user should be told what is missing and how to repair it. An aborted creation should never leave a file behind.

Right now `createFile` opens the real target with "wb" and writes the header straight into it. A failure or crash at that point leaves a zero-byte or half-written file under the name the rest of the program looks for. On the open side, a truncated file goes on being writable: adding past its end pads the missing slots with zeros. Several layout problems, such as a wrong or negative record size or a first used slot past the end, make `openFile` fail outright, so even the good records cannot be reached.

I'd rather not refuse such files, and I'd rather not repair them silently. Instead I'll work out the damage once at open (`findDamage`, with `layoutRecordSize` for the size the layout implies) and keep it in `damage_`. While `damage_` is set, reads still work and every write fails. `missingSlots` lists the used slots whose record lies wholly or partly past the end. `damageNotice` adds what the damage means and how to fix it.

For creation I'll write to a temporary name beside the target and rename it over the target only after the header is written and the file is closed. I'll capture the system reason before discarding the temporary, since the discard can overwrite errno. I'll treat a zero-byte record file as missing, but anything else under the name, even a folder, as present. The loader has to repeat the notice at every open while the damage stays.

The message text has edge cases: a single used record, every record missing, and exactly one missing. An empty slot list should read "none". Tests should pin three things. First, an add on a truncated file is refused and leaves its bytes unchanged. Second, the readable records still read, and `missingSlots` lists the right slots. Third, a failed creation leaves nothing under the real name. The test expecting zero padding goes away, and the open-failure cases that now open as damaged need to move to tests of the damage text instead.